The test file for the list/data-window control does not match the project's automatic code formatter. Its lines are wrapped by hand, some run past the column limit, short `if` bodies and lambdas are squeezed onto one line, and the same kinds of statement are laid out differently from one test to the next. The same drift affects the expression parser and the definition headers. The whole tree should match the formatter's output, so that later changes show only real edits and no layout noise. No behaviour or test expectation should change.

This test file is laid out by hand. `d.field("lsh").at(...)` keeps the first call on the same line and wraps the rest. The sample `rows[]` table has one SQL tuple per line. Several `if (id % n) { EXPECT_EQ(...); }` bodies sit on one line, and some run long. The `QObject::connect` calls and `setItemChangedHandler` lambdas are split at arbitrary points. The `state` lambda in `SettingTheSameObjectAgainStartsAfresh` aligns its `QStringList` entries in two hand-made columns, and its `s << ...` chain breaks wherever the author stopped typing. Nothing is wrong at run time. The trouble is that anyone who runs the formatter on the file gets a large unrelated reformat mixed into their own edit.

The fix is to run the project formatter over the file and accept its output as it stands. The result shows its rules. A builder chain that wraps puts each call on its own line. Braced `if` bodies become multi-line blocks. A lambda that fits on the continuation line collapses to one line there, as in the `itemChanged` connect and the two item-changed handlers. A braced list that cannot fit goes one element per line, as in the `state` list. The `clicked` connect in `HeaderClickReportsTheTextObject` fits within the limit, so it becomes a single line. In the `cases[]` table, entries whose lambda body spans several lines get the name on its own line and the lambda below it. The same pass expands the `Op`, `Fn` and `ObjType` enums one enumerator per line. It also expands the one-line `ColumnDef` setters and the short parser loops. In the other form test, the `d_t_card` definition and its `clicked` connect are reformatted too.

I could fix only the lines that are over the limit by hand, or wrap parts of the file in formatter-off markers to keep the current look. Hand-fixing does not last, because the next person to run the formatter would undo it. Off-markers spread special cases through the code. A single mechanical pass is easy to review: every change is whitespace or line breaks and nothing else.

Some output needs a closer look. The `rows[]` initializer is packed two tuples per line even though it ends with a trailing comma, and the columns are padded to line up. It reads worse than one row per line, but I will accept it rather than add a formatter exception for it. The Chinese strings also need checking. The formatter may measure line width differently from how an editor displays wide characters. I need to confirm that no string literal was split and that the assertion text for `SQLErrText` stays a single literal, with only the `<<` message moved to the next line. The lambdas inside `cases[]` contain `ASSERT_EQ`. Moving them must not change which lambda each name belongs to.

Nothing else has to change because of this file. The other sources in the same pass only need the same check: each edit is layout only, and a comment kept with a declaration, such as the one on `tab()`, still sits next to it.

For verification, the existing test suite has to pass unchanged. That shows the pass touched layout and not logic, and no new test is needed. The formatter run in check mode on these files should then report no differences. That is the property we want to keep from now on.